Forms have no way to see keystrokes before the focused control does. Code ported from VB relies on KeyPreview: the form's KeyDown, KeyPress and KeyUp run first and can cancel a key by setting it to 0, for example to trap Tab or a hotkey across every control on the form. Today only the focused control's handlers run, so these forms lose their shortcuts. Forms need an opt-in key preview that works the same in the headless test driver and in the wx backend, with a test that pins down the order of events.

At present the simulated `user::pressKey` checks for menu shortcuts and then calls only the control's onKeyDown, onKeyPress (for printable keys, and for 8, 13 and 27) and onKeyUp. The wx key binding works the same way: it calls only the control's handler. Form does have onKeyDown and onKeyUp, but nothing routes a control's keys to them. The fix is a keyPreview flag on Form, off by default. When it is on, pressKey and the wx binding call the owning form's handler first. The control's handler runs only if the form left the key code nonzero. That follows the existing rule that a handler which clears the key swallows it. I would rather gate each event separately than have the form claim the whole keystroke, because VB gates each event on its own.

There are some edge cases. The form may be null, so `control.form()` needs a guard, and the shortcut lookup currently dereferences it unchecked. Key up restarts from the original keyCode, so swallowing key down does not suppress key up. A swallowed Tab should still reach the box's up handler. In wx, the early Skip must also count a preview handler that exists even when the control has none.

The test should first show that with preview off, only the box's down, press and up handlers run. With preview on, it should check that shift reaches the form, that the form's handler comes before each of the box's, and that a swallowed key 9 skips the box's down but still gives form up then box up. Tab is not printable, so no press event is expected for it.